The command-line tool and the startup and shutdown paths print their messages through the shell's text lookup, while other code already reads the built-in string table. All of these messages should come from the built-in strings, with their arguments filled in, so they read the same everywhere.

In RunBrowserHostSetup the error for a host program that fails the X_OK access check and the hint printed after a successful install both go through shellText. The same pattern appears in the other CLI commands, Application::start, main and the explorer session. Meanwhile the end-of-work code keeps its own private builtinText that takes only an id. Going through shellText probably ties plain text to whatever the shell does at that moment. Early startup, before the registry loads, and the CLI are exactly the places where that is least wanted.

Rather than adding more private helpers, I'll make one shared builtinText that takes an id and an optional argument list. Then I'll delete the end-of-work copy and switch every caller at once. The placeholder filling has to match what shellText did, so messages keep the file path and the other arguments. A test should run RunBrowserHostSetup with a host program that is not executable. It should check that stderr gets "fetchora-cli: " followed by the missing-host text naming that path, and that the return code is 1. A second test should check that a successful install prints the add-extension line.